When importing flights, if the chosen file is really a named pipe, a device such as /dev/zero, or a folder, the import can hang the window indefinitely. A pipe with no writer waits for ever, and a device never reaches its end. Only ordinary files should be read. Anything else should be refused straight away with a clear error, and no import dialog should open.

Today `readBytes` builds a `QFile` on the path, opens it read-only, and calls `readAll` or `read(most)`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and `readAll` on `/dev/zero` never ends, so the window freezes. I want the check made on the descriptor that was actually opened, not a separate `QFileInfo` test beforehand, because the path could change between the check and the open. So I open through `openPlainFileForReading`. It gives a `UniqueFd` or throws a `FileError`, which I turn into the usual "Cannot open file" message. I hand the descriptor to `QFile` with `DontCloseHandle`, so ownership stays with the `UniqueFd`. I still need to look at whether that helper avoids blocking on a FIFO while it opens it, since otherwise the hang just moves.

The test needs `mkfifo`, hence `sys/stat.h`. It loops over a fresh pipe in the temp folder, `/dev/zero`, and the temp folder itself. For each one it triggers `ImportFlights1` and checks that no `ImportDialog` child exists and that exactly one message was shown. That message must be of kind Error with the exact text "Cannot open file \"<path>\". File access denied." Pinning that wording probably ties the test to the text that `FileError` reports for a file that is not plain.